When the grandfather inherits alongside full or consanguine siblings, the division table does not build its base the way the classical books do. Every share in these cases is treated as a plain fraction, so the base and any correction come out as different figures from the textbook ones, even when the parts are right. The table should follow the books. When the grandfather divides with the siblings, the base should come from their heads. When his division equals the third or the sixth, it should come from that share. A third of the remainder should bring its own denominator into the base. Siblings who are counted and then taken back should be marked as such. The correction check must accept the figures this produces.

Today `addGrandfather` adds the grandfather's group with only a label: Division, GrandfatherThird or Remainder. The ThirdOfWhole and SixthOfWhole options become a fixed share. `addSiblings` adds the brothers and sisters with a share and a label and nothing more. Akdariyya adds a joined group of grandfather and sister for one sixth plus one half. The `Division` that later builds the base cannot tell how a group got its part. It cannot tell a grandfather dividing per head with his siblings from one taking a third, or siblings who keep their part from consanguine siblings who are counted only to be taken back. So the base it reaches is simply the reduced fractions, not what the books write.

I want each group to carry a `GroupRole`. The grandfather dividing is Pooled. The grandfather taking a third is Sharer. The grandfather taking the whole remainder is Remainder. Siblings in the simple case share his role when he pools and are otherwise Remainder. In the mixed full-and-consanguine case every sibling group, including the fixed half or two thirds for full sisters, is TakenBack. I could give the base computation enough context to infer all this from labels and counts afterwards. But the decision is already made here, where the grandfather's option is known, so stating it here is far less fragile.

Division has a subtlety. When what the grandfather gets by dividing equals the third, or equals the sixth when there are sharers, the books form the base from that share. It gives the same parts in smaller figures. So such a division counts as a Sharer, and only a true per-head division is pooled. For a pool I record a `GrandfatherPool` on the `Division`. It holds the kinds present, the remainder and `o.heads`. The heads are halved when there are no full or consanguine sisters, because then every head counts as one, not a male two.

A third of what the sharers leave brings a 3 into the base. I mark the index the grandfather's group will take in `d.thirdOfRemainder`. This applies only when there are sharers, meaning `o.sixth` is non-zero. It applies when he took ThirdOfRemainder, or when his division equals the third but not also the sixth. When third and sixth coincide, the sixth already governs and no extra denominator enters. With no sharers there is no remainder to take a third of, so nothing is marked.

For Akdariyya the joined group is a Sharer and gets a mask with bits 6 and 2 set. Probably these are the denominators of the sixth and the half it pools, so the base sees them. I should confirm how that mask is read. The `Division` type needs the new role field, the pool, the third-of-remainder index and that mask. `add`, `fixed` and `siblings` need to accept a role, and the base computation must honour all of it. That part still needs writing elsewhere. Because a base built from heads may later be corrected by a factor and then reduced, the result checker can no longer require the correction step's factor to equal the result's correction exactly. It should accept whole figures whose product and reduction turn the increased or reduced base into the final base.

Tests should cover several cases. A grandfather with brothers only, where heads fall to one each. A grandfather with brothers and sisters, counted two to one. A division equal to the third, and one equal to the sixth with sharers. A third of the remainder with a sharer. The mixed full-and-consanguine case, where the consanguine siblings are taken back. Akdariyya. For each, the base, the correction and the correction step should match the book figures, and the parts should be the same as before.